The iCalendar export doesn't hold up in real calendar programs. Times are written as bare local wall-clock times, so they move when the file is read in another time zone. Milestones carry a start even though they are a single due moment. Human resources without an e-mail address are invited under a made-up local address. UIDs are built from object IDs alone, so importing two projects makes their entries overwrite each other. The CSV export should also end every row with CR LF, as spreadsheets expect. The tests should pin all of this down.

Today the expectations in this test treat an exported time as the local wall-clock time with no zone (iso formats NSDate() as "yyyy-MM-ddTHH:mm:ss"). Every item, milestones included, gets a start. Every human resource becomes an invited person, with name@localhost standing in for a missing address. The UID of the first to-do is "HALCYRA-TODO-OBJECTID-" plus its object ID in hex. These expectations mirror what the exporter writes, and each of them goes wrong once the file leaves this machine. A floating time moves with the reader's zone. A fake address gets mailed. Object IDs restart in every project, so two projects' calendars collide in one calendar program.

Because the expected components are built from the model, the test is where the new behaviour gets fixed. Times become instants: iso converts to UTC and appends "+00:00", matching how the Python reader reports times. A test that runs in a UTC zone can't tell a local time from a universal one. So SetUp switches TZ to a Central European rule and calls tzset(). TearDown restores the saved value, or unsets TZ if it wasn't set, and calls tzset() again so later tests see the old zone. I keep savedZone as a member for this. I also compare against isNull() rather than isEmpty(), so that an empty but set TZ is put back as it was.

A milestone is a VTODO that is due at its moment, so its "start" is expected to be null. Tasks keep both start and end. For resources, only a human with an address is invited, as name and e-mail. A human without an address goes into the plain list of names, without the "(email)" suffix, because there is none. Non-humans keep the name-with-optional-address form. One edge case: a human with neither name nor address appears nowhere. The unnamed-resource fallback name now only matters for people with an address.

UIDs have to be unique within a project and differ between projects. They also have to stay the same across exports of one project and survive a save and reload, or calendar programs would duplicate entries on every import. Using the object ID plus the project's identifier in a domain-style UID does this. The expected form becomes "HALCYRA-TODO-OBJECTID-<hex>-<identifier>@halcyra.invalid". The identifier has to be persisted in dictionaryRepresentation. A file from before identifiers gets a fresh one on each load, so the persistence test that compares loaded and original dictionaries has to drop "identifier" on both sides. The new UID test exports seven components: two to-dos, the event, three tasks and the milestone. It checks that they are distinct and that a second export is identical. It checks that a project rebuilt from its dictionary gives the same UIDs. Finally, it removes "identifier" from the dictionary and checks that none of the rebuilt project's UIDs overlap with the first set.

For the CSV, I read the written file's bytes and track quotes. Every newline outside a quoted field must follow a carriage return. Newlines inside quotes belong to the field and are left alone. The expected count of row endings is 16. Since a row ending now also terminates the last row, that count includes the final line.

The exporter and the CSV writer need matching changes. The project needs a stable identifier that is saved and loaded. A companion test elsewhere checks that CSV amounts read as plain numbers under a German locale. I still need to confirm that the exporter writes UTC with an explicit offset, which is what makes the Python side produce "+00:00".